Deleting a budget or an exchange rate currently acts on whatever row is in the database when the click lands, even when another program has changed that row after the list showed it. The user ends up deleting a value they never saw. Budgets and rates should work the way account groups and accounts already do: if the row changed since it was shown, nothing is deleted, a toast says so, and the list refreshes to show the current value.

The parameterised test table kCases already covers this "delete over shown" behaviour for other kinds, such as the account group case that moves 备用金 to a different group. Each case seeds a row, captures it as it was shown through t.shownOver together with a delete callback, and then applies an otherChange statement before the delete runs. Budgets and fx_rates are not covered yet. I want both repositories to refuse a delete when the stored row no longer matches the shown one, so I am giving BudgetRepository and FxRepository a removeShown that takes the displayed row. A delete by id or by currency alone would wipe the newer value without warning. The refusal messages are 预算已被其他程序修改，未删除 and 汇率已被其他程序修改，未删除.

For the budget case I create one with upsert(t.ledger, std::nullopt, 300000), read it back through list and key it on its id. The outside change sets amount_minor to 500000. For rates the key is currency = 'USD', the row comes from db::selectOne<FxRate>, and the outside change sets cny_per_unit to '7.3'. The shared test then checks that the row is kept and the refusal is reported. The FxTab test also checks the UI side: after a refusal the list shows 7.3, and a second click deletes the rate. The budget UI probably needs the same wiring and should get a look.